When the system fails a read during a database rebuild, for example from a failing drive, the rebuild should not treat that as damage in the file. It should stop at that read and report the system's own reason. It should not salvage rows, set a copy aside or keep anything. Today that is not guaranteed or documented, and it matters because an I/O fault is not corruption. Salvaging around it could lose good data that only failed to read.

DatabaseRebuild's header comment promises that the open file is only replaced by a copy that was written whole and reads back whole, and that the rebuild holds the write lock from its first read to the swap. It says nothing about what happens when a read itself fails at the system level. A salvage path built for damaged pages could treat an I/O error as corruption and then drop rows, set aside a partial copy or keep bits of it. That confuses a sick drive with a damaged file.

I want such a read to end the rebuild right there and carry the system's reason out in the result. Nothing is salvaged, set aside or kept. I am recording that rule in the class comment next to the swap guarantees. The read path and the Outcome handling still need a look to make sure that error is told apart from corruption. A test should inject a read failure and check two things: the open file is untouched, and the reported reason is the system's.